When the message queue runs dry, the sending thread still wakes twice for every status poll on an idle link. It wakes once when the answer that emptied the queue arrives, and again after the pause before it asks its owner for the poll. On a link that sits idle for long periods this doubles the thread's wake-ups for no gain. The poll should come at the same point after the last frame went out, with one wake-up per poll. Answers that leave work queued, stops, time-outs and a lost device must still be handled at once.

Today `answer()` always calls `notify_all()` on `m_waitCondition`. `waitForAnswer` returns as soon as any answer is set. `run()` then reads `m_idleAfterAnswer`. If the queue was emptied, it calls `idlePass(interval)`, which sleeps for the interval, then `IdlePause`, then the interval again, and then emits `Sig_SendLightData`. So an idle link costs two wake-ups per poll: one for the answer, and one at the end of that sleep. The first wake-up does nothing except start the second sleep.

I want the thread to sleep straight through to the poll. Before waiting, `run()` can work out `idleAt` as now plus interval, `IdlePause` and interval, which is the same total `idlePass` sleeps. That lands the poll at roughly the same point, measured from when the frame went out rather than from when the answer came. `waitForAnswer` then takes `idleAt` and first waits until the earlier of `idleAt` and the time-out deadline. During that wait its predicate ignores an answer that empties the queue. It still returns at once for an answer that leaves work queued, for a stop, and for a lost device. Ignoring the answer in the predicate is not enough, because `answer()` would still wake the thread only for the predicate to send it back to sleep. So I add a `m_restingUntilIdle` flag, set under `m_answerMutex` around that first wait. `answer()` reads it under the same lock and skips the notify when the thread is resting and the answer emptied the queue. Reading it in the locked block removes any race between setting the flag and waiting.

After that first wait, the ordinary loop takes over. It returns if an answer, stop or loss is already in place, and it applies the time-out and the `answerReadSince` extension only once the deadline has actually passed. I can no longer rely on the `wait_until` return value for the time-out, because the first wait may end at `idleAt` well before the deadline. Back in `run()`, an emptying answer reached at or after `idleAt` goes straight to the poll through a small `askForStatusPoll` split out of `idlePass`. That helper keeps the `keepRunning()` check. An answer seen before `idleAt` falls back to the full `idlePass`. That happens, for example, when the time-out is shorter than the idle window and the deadline ends the first wait early.

There are edge cases to weigh. An emptying answer that arrives after `idleAt` finds the flag cleared, so it wakes the thread, and the poll now follows immediately instead of after another full idle pass. That is consistent with timing the poll from the frame going out. Stop and loss still depend on whoever sets them notifying `m_waitCondition`. I still need to check that `stopWork` and the transport side do that, since the first wait now lasts longer. A spurious wake-up is harmless because both waits use predicates.

Besides the implementation, the header needs the new `waitForAnswer` signature, the two helpers and the flag. `<algorithm>` is needed for `std::min`. `reportProgress` still runs after every accepted answer whether or not the thread was woken.

A test should pin down these behaviours. A quick answer that empties the queue leads to exactly one poll, about interval plus `IdlePause` plus interval after the send. An answer that leaves work queued still starts the next frame after one interval. A stop during the rest ends the thread promptly. A slow emptying answer past `idleAt` polls at once. A time-out shorter than the idle window still gets a full idle pass before the poll.